The status readout always shows "-" for VRAM, even when a GPU device is running, because the free texture memory is never known. It should show the GPU's free texture memory in MiB when the driver can report it, and keep "-" when there is no device or the driver cannot report it.

Right now Status() pushes a fixed "-" for the VRAM row, with a comment saying the free texture memory is not known here. The GPU device layer is gaining FreeTextureMemoryMiB(). It returns MiB measured on the device's own thread at its presents, roughly once a second, and any thread may read it. It returns -1 when no device lives or the driver cannot tell. For a software rasteriser it reports available system memory instead. So the status code only has to include the gpu_device header, call that function, and format the value. I format a non-negative value as "%d M" and anything negative as "-". Status() should not issue GL queries itself, because it may run off the device's thread. Reading the cached figure avoids that problem.

Zero is a real reading and must print as "0 M", which is why the check is vram >= 0. The -1 case covers both "no device" and "driver does not tell", and both should give "-". The device test already pins down three things: the value is measured at the first present, it is positive on llvmpipe or softpipe, and it returns to -1 after Destroy. A status-level test could add that with no device the row still reads "-".